The label template catalogue only records a sheet's name and geometry. Each entry says nothing about who makes the sheet, its part number, which other products it matches, or what kind of label it is. A paper that has no standard code, such as a user-defined sheet or a label-printer roll, has no stored page size at all. Users need to find a sheet by maker, part number, equivalent or size, and to see it drawn to scale. Existing template tables must keep working, and other xBase tools must still be able to read them.

Today the template table schema has twelve fields. TEMPLATE, the sheet geometry and PAPERSIZE, USERDEF and LBLSHAPE are all it holds. There is nowhere to store a brand, a part number, a list of equivalent products or a category. For a paper that no code names, we also lose the paper's own width and height. The grid and the search dialog need all of these.

I am adding BRAND, PARTNO, EQUIVS, CATEGORY, SHEETWIDTH and SHEETDEPTH to the field list. I am appending them rather than interleaving them, so the first twelve fields keep their order and layout. That keeps the table readable by older copies of the program and by other xBase tools. The sheet measurements reuse the existing N 8,4 form. I size EQUIVS at 254 characters, which is about the most a C field allows and enough for a list of equivalents. I also record the original count of twelve as a named constant. Upgrade code can then recognise a table of the first layout and widen it in place on first use. The upgrade has to tolerate failure, for example a full disk or a read-only folder. In that case the old table still opens. TemplateTable therefore has to check whether the catalogue fields are present before it reads or writes them, and probably the geometry reader needs the same check for the two sheet fields.

The stock table and its CSV grow to eighteen columns. Tests should check that each stock row round-trips all eighteen values. They should also cover the upgrade: a twelve-field table gains the new fields and keeps its records. A table that cannot be upgraded should still open and read, with the new properties left empty.